When the server cannot start because its configuration file is unreadable, because hosting fails (for example the UDP port is already taken, possibly by another server's query port), or because the engine refuses to start, it exits with status 1, the same generic status as other failures. A service manager or script cannot tell "this start failed and will fail again" from any other error without parsing the messages. These start failures should exit with status 4 instead, still printing the same messages and causes, so callers can recognise them by exit status alone.

Today every one of these start failures ends in exit status 1, and the tests pin that down. That covers the unreadable-config case, run either directly or as an unprivileged user, the port-in-use case, the engine-refusal cases driven by VEX_SIM_FAULT, and a second server started on the first one's query port. The messages are already specific. The unreadable-file text appears in errors and its cause in both errors and output, and "Hosting failed: Cannot bind UDP port …" appears with the strerror text or the one-below guess. Only the status is generic. Whoever supervises the process gets nothing from the status beyond "something went wrong". That matters now that the check mode gets its own status (64 when a warning was drawn) and the unit's restart and start-limit settings are being tightened.

I want one distinct status, 4, for "could not start", not a separate code for each cause. The detailed cause already lives in the messages, and a single status is easy for a unit file or script to match. Keeping 1 and leaving callers to read stderr is the option I'm rejecting. The program's exit paths for config loading, hosting and engine start need to return 4, and I still need to check each path so none falls through to the old 1. It is probably also worth checking whether the unit should treat this status specially, for example by not restarting on it.

The tests should assert exactly 4 in all four places and keep checking that the messages and causes are unchanged. The EngineRefusal test must still check that the engine's reason comes before the error. The query-port case keeps its longer 20s wait.